The test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in case tables are aligned inconsistently, and a few includes and nested conditionals are laid out by hand rather than the way the formatter would produce them. The terminal test file is one of the worst. Running the formatter over the tests currently rewrites a lot of lines, which adds noise to every later change. I want the test files, this one included, to match the formatter's output exactly, with no change to what any test checks.

In the terminal tests, several lines are longer than the formatter allows. The `posix_spawn` call inside `run_on_terminal` is one. So are the two `find` checks in `names_on_a_terminal_are_shown_not_obeyed` and the `words` table in `command_line_words_on_a_terminal_are_shown_not_obeyed`, which packs four argument vectors onto a single line. The `control_bytes_show_as_hex` table also has hand-aligned trailing comments that don't follow the formatter's alignment. The other test files have the same drift: over-long expressions, padded comments, an include out of order, a chained conditional written on one line, and a stray blank line. This is layout only. Nothing is wrong with the test logic.

My plan is to run the formatter over the test sources and keep what it produces. I won't re-wrap lines by hand, because hand edits would drift again and wouldn't settle the question for good. Formatting every test file in one go also keeps the churn in a single place, so later behavioural changes stay easy to read. This means the `words` table breaks to one argument vector per line, the long `EXPECT_NE` and `EXPECT_EQ` calls wrap their second argument onto a continuation line, and the comments in the control-byte table line up in a column.

One edge case needs care. In the C1 case, the input is written as the adjacent literals `"csi \xc2\x9b"` and `"2J"`. The formatter splits these across lines. That is fine, but the two literals must stay separate. If they were merged into one string, the hex escape would swallow the following `2` and the byte under test would change. So I'll check that the split stays exactly between the escape and the `2J`. I'll also confirm that the expected text `"csi \\xC2\\x9B2J"` is untouched. Elsewhere, the reordered includes probably don't depend on each other, but it's worth confirming that the reordered file still compiles cleanly. Every other string literal in these files should come through byte for byte.

No production code needs to change. Whether a format check is enforced somewhere, and which formatter version it expects, still needs a look. If the version differs from the one I run, the output could differ slightly and the files would drift again.

Since the intent is zero behavioural change, no new test is needed. The existing suite is the check. The terminal, pipeline, hostile and browser-facing tests should all build and give the same results as before. I'll also run the formatter a second time and confirm it reports nothing more to change in these files.